Two source files each keep their own private copy of the small helpers that tell name characters apart and find where a quoted literal or name ends. The copies already differ on an unclosed quote. The SQL scanning code should share one definition so the two cannot drift further.

Today two separate files each define isNameChar and quotedEnd in an anonymous namespace. Both step past doubled quotes the same way. The first returns -1 when the quote never closes, while the one in ServerDialect returns sql.size(). That difference is easy to miss and will bite whoever copies the helper a third time. I'll define both once, in namespace store in this scan file, outside its anonymous namespace, and declare them in its header. I'm keeping the -1 contract because it lets a caller tell "unclosed" apart from "closed at the very end". serverSql then maps -1 to sql.size() itself, since the server reports the error.

Both files drop their copies and include SqlScan.h. A test should pin down that a doubled quote inside a literal is skipped, that a literal closed at the last character returns sql.size(), and that an unclosed one returns -1. It should also check that serverSql still copies an unclosed literal through to the end.